The shared cell grid covers only two jobs today. It can be laid out over a rectangle with a target cell count, and its cell lists can only be filled from rectangular spans of cells. Callers that want to find points within a known distance of a query therefore keep writing their own hash-map grids of that cell size, as the broken-curve cleanup in the 2D tool code does. Segments also cannot be filed under the cells their walk visits. I want the grid to serve both uses directly. Distance searches must stay bounded in cost, and memory must stay bounded however large the extent is.

Right now BoxCellCover gets its cell size from a rectangle plus a target cell count, and BoxCellListsOf::Fill takes one cell span per item and runs ForSpan twice over it. The first pass counts the items in each cell and the second places them. A caller that needs neighbours within a tolerance has nothing suitable here, so DelBrokenCurve builds an unordered_map keyed on a hashed pair of floor(v / tol) values and scans a 3 x 3 block of cells. I want to move that caller onto the shared index. That means the grid needs a way to set its cell side from a distance and not from a count.

I'll add a static WithSide factory. It starts from the requested side and doubles it until (floor(w / side) + 1) * (floor(h / side) + 1) is at most the cell limit. The cell count then stays linear in the items, and a search box extending `side` on each side of a point still touches at most 4 x 4 cells, or 3 x 3 when the point is away from cell borders. A simpler option would be to compute the side by dividing the area by the count and ignore the wanted side. That loses the bound on search cost, and it is why I double the side and do not rescale it freely. The edge cases need care. A non-finite or negative width or height becomes 0, and a non-finite min falls back to an origin of 0. The cell limit is clamped between 1 and 4e6 so the loop always ends and the grid cannot grow without bound. A side that is zero, negative, NaN or infinite is replaced by the largest of w, h and 1. The cell counts then come from static_cast<int>(w / side) + 1, which matches the floor that the loop used.

For segments, the filling logic should be generic over how an item lists its cells. I'll make it FillCells, which takes a callback cells(i, f) that calls f(ix, iy) for each cell. The callback has to give the same cells on both passes, or the offsets built in the counting pass would not match the placements. Fill then becomes a thin wrapper that passes ForSpan, and its behaviour does not change. I'll choose this over a second copy of the two-pass fill written just for segments.

The tests should check that lists filled from ForSegment walks hold, in ascending order per cell, exactly the segment ids a plain scan finds. For a grid built with WithSide, they should check that the side is a whole power-of-two multiple of the request and is doubled no more than needed, that the cell count stays within the limit, that the grid covers the rectangle, and that a box search around a point touches at most 4 x 4 cells and finds every point a brute-force scan finds. How DelBrokenCurve sizes its index still needs a look, since it calls BuildPoints and Visit and not WithSide directly.